The startup tests reach into the shopping list panel's widgets directly, through its `listlbl` member, and they also read the window model's `savedcaption` field. This ties them to how the panel is built inside. The tests should check the caption through the panel's public surface instead. That way the panel can keep its widgets private, and the caption can stop being duplicated on the model, without the startup tests breaking.

Today `firstRunInEmptyFolder` and `opensListNamedInNameFile` read `f.window->shoppingList()->listlbl->text()` straight off the panel. The first test also compares `f.pantmod->savedcaption` with "grocery ($)". The panel is now exposing a `captionLabel()` accessor, and a `rowsView()` accessor in place of `list2`, so its members can be hidden. The model's `savedcaption` copy also seems to be going away; other tests now compare against the fixture's caption instead. So these startup checks have to move to `captionLabel()->text()`.

For `firstRunInEmptyFolder` I drop the separate `savedcaption` assertion rather than swapping in some other stored value. The label text already pins "grocery ($)", and a second comparison would only restate it. The expected texts stay exactly as they are: "grocery ($)" for a first run, and for a missing named list, the part of the file name before the first dot followed by " ($)". That keeps the tests asserting what the user sees while the panel's internals change underneath.